In the clock grid on the data sheet edit screen, the date columns and some captions (such as "Total Hours") are cut off or break onto two lines. The columns are too narrow for dates in the user's local short format. Every date and every column caption should fit on one line in its column, whatever the locale and font.

Right now setupColumns sets each column to its design width divided by 15, the value from kWidths. Columns with a width of zero or less are skipped. That number ignores the font and the locale. A short date such as "12/28/2026", or a longer localized form, can be wider than the column, so the cell wraps it onto two lines. Long header captions get cut off in the same way. I'll keep the design width as the minimum and only ever widen a column. I measure with QFontMetrics: the view font for cell contents and the header's font for captions. Each column gets the larger of its design width and its caption width from the model's headerData, plus some padding of a few average character widths. Date columns, picked out by isDateColumn, also have to hold a sample date of 2026-12-28 from CalDate::toShortDate. I picked that date because it has two-digit day and month parts. This is better than hard-coding bigger numbers, which would still break under other fonts or locales.

On the form, the wider grid shouldn't pull the choice boxes wider. I'll give the extra layout space to a stretch column after the Load button and let the employee box span up to it. The test should check that the TDate and DateOut columns are wider than a rendered short date, and that Total Hours is wider than its caption.